Each Windows source file manages raw Win32 resources in its own way. Registry keys, kernel handles, file handles and NetApi buffers are closed by hand or by a small local wrapper. The TLS check in the OpenSSL loader should release its workstation-info buffer through the same shared ownership types, so that cleanup happens on every path and stays consistent.

Right now PlatformAllowsTls calls NetWkstaGetInfo into a raw LPBYTE and reads wki100_ver_major. It calls NetApiBufferFree by hand and then compares the major version against 6. This path is short and frees correctly today. But it is the same hand-rolled pattern that the registry, command runner and log code are moving away from, since they are moving to the shared Win32 handle header. I'll hold the buffer in Win32::TNetBuffer, pass put() to NetWkstaGetInfo, and read through get(). The destructor then frees it, so no return path can skip the free.

I'm also adding a check that the buffer is non-null after success, so we never dereference an empty result. The cast becomes const because we only read. The behaviour should stay the same: false on API failure, otherwise major >= 6. It's worth a look that TNetBuffer's deleter really calls NetApiBufferFree. A test would pin down the failure-returns-false path and the version threshold.